When a printer driver is still writing a page as the service takes a job, things go wrong in two ways. A page copied short makes the job wait until that file changes, so a page that never changes leaves the job waiting forever. A page whose copy looked whole but that the run then cannot read gets the job held, even if the driver finishes the page moments later. Jobs should wait while a page is really still being written, give up once it has stood still long enough, and run when the driver completes it. Waiting should not fill the log.

Today `JobFiles::take(job, takenBefore)` copies each spool file. When a copy is not a whole image it marks the entry `unsettled`, stores its identity in `lastSeen`, and sets `waiting_`. The next run copies the page again only if it is the same file (inode and birth time) and has changed since `lastSeen`. The record keeps just "unsettled i identity". Two gaps follow. First, nothing ends the wait: a page cut short for good never changes and never gets copied again. Second, a page that copies as a whole image but which the run later cannot read is outside `take()` entirely, so the job is simply held.

To end a wait I need time, and I take it from the service's own clock, because a file's own times may not move. Each unsettled entry gets `seenNs`, and a `cut` flag separates "its copy ended before its picture" from "it changed between looks". A cut page is not copied again until it changes or has stood unchanged for the quiet period. After that the next copy decides the outcome, and the job probably ends up held instead of waiting forever. Copying moves into a `copyEntry` step that returns Kept, Copied, Wait or Hold, with `waitFor` and `keepsCopy` holding the shared decisions. `copyFiles` reports whether anything was copied anew, so `take()` can remember that in `copiedAnew_`.

For the unreadable case I add `noteRead(job, path, read, reason)`, which the run calls for each page. A failed read marks the entry `unreadable` and names the job's copy in the reason for the ERROR line. `watchesPages()` reports whether such a page was last seen changing within the quiet period. If it was, the caller offers the job again with `take(job, true, watchOnly=true)`. That call runs the job only if a page is copied anew, and otherwise `waiting()` says whether the watch goes on.

"Goes on writing" needs care. Another job could write over the same spool file in place and still keep inode and birth time. So I store a digest of the file's first bytes in `head`, and `goesOnWriting` accepts a change only when the file has grown and its head is unchanged.

The record format has to carry the new fields. An "unsettled" line now ends with seenNs, "cut" or "changed", and the head ("-" for none). There is also an "unreadable i seenNs head" line. An unsettled line from an earlier version has none of these words, and I read it as a cut copy seen now, so its quiet period starts fresh. The caller changes as well: the service keeps a table of waiting jobs by job file path, offers them at every check, and holds back their log lines until the wait ends. A watch counts only while the job file is untouched; touching it turns the offer into an ordinary retry.

Tests should cover these cases. A page that keeps growing keeps the job waiting. A cut page left unchanged past the quiet period is copied once more and then held, not left waiting. An unreadable page that the driver then completes, grown with the same head, makes the job run. A file rewritten in place with different first bytes does not count as the same page. An old-style unsettled line still parses. A malformed new one is rejected as naming other files.